The fake SMTP server that our notification tests rely on only exists inside the notifier test file. I now need to test the notifications tab of System Settings. That means pressing the test-mail button, seeing the server's answer, and checking that the mail actually arrived with its subject. That test lives in another test file and can't reach the server helper. I want one shared fake mail server that both tests use, so there's a single copy to keep working. It also shouldn't rely on each caller creating its folder first.

Today the notifier test file defines, in its anonymous namespace, a `freePort()` probe and a `SmtpSink` class. `SmtpSink` starts `/usr/bin/python3` on the `SMTP_SINK` script with a port, a folder and optionally a user and password. It waits until the process prints "ready" and is still running. It then reads back `mails.jsonl` as JSON objects and counts the lines of `logins.txt`. The test's `init` makes a numbered folder with `QDir().mkpath` before building the sink. That all works, but nothing outside this file can use it.

The options form test needs the same real server. There it has to check the test mail's subject and the label's "The server took" answer, and log in with a user and password. Copying the class would mean two drifting copies of the process handling and the file parsing. An in-process stub would no longer exercise the real SMTP path that the mailer uses. So I move `SmtpSink` and its port helper into a shared test header and include it from both tests. This file then drops its own `QFile`, `QJsonDocument`, `QProcess` and `QTcpServer` includes. It probably still needs `QJsonArray` directly for the helpers that remain here, such as `to()`, now that `QJsonDocument` no longer pulls it in.

Folder creation is the edge case. The form test hands the sink `home.filePath("mail")`, which does not exist yet. The shared sink should therefore make its own folder, and the `mkpath` in this file's `init` becomes redundant, so I drop it. The `SMTP_SINK` path is a compile definition. The form test's target probably needs it too, and the test build setup still needs a look for that. The form test also depends on the notifier sending the test mail without its old dedicated tester thread. That work sits in other files.

For tests, every existing notifier case should pass unchanged against the shared sink, which shows the move kept its behaviour: ports, logins and mail parsing. The new settings test should pin down that one test mail arrives with subject "Test mail from the station" after starting the sink with credentials in a folder nobody created beforehand.